The GBK text helpers are too slow for how often they are now called. The component group list turns every caption cell into UTF-8 for drawing, so each repaint or text update can mean many conversions of short strings, and most of those strings are plain ASCII codes, dates and numbers. Converting to and from UTF-8 and UTF-16 should stay cheap for short and ASCII-only text. The results must not change: the same replacement characters for bad input, the input returned unchanged when a converter cannot be set up, and correct results when called from several threads.

Today every call to convert runs iconv_open with the requested pair of encodings, converts, and calls iconv_close before returning. If the open fails, it returns the input unchanged. For a caption cell a few bytes long, opening the conversion descriptor probably costs far more than converting the text. toUtf8, fromUtf8 and fromUtf16 all go through this path, so each call pays that setup again.

I'll keep one descriptor per direction and per thread. I'll wrap it in a small non-copyable class that opens in its constructor, closes in its destructor only if the open succeeded, and reports ok(). Each of the three public functions holds a thread_local const instance. A single shared static would be cheaper again, but an iconv_t carries conversion state and must not be used by two threads at once. A mutex around it would put a lock on a path I am trying to make light. convert then takes the converter in place of the two encoding names. When ok() is false, it keeps the current fallback and returns the input as it is.

Reusing a descriptor brings a new risk: state left over from an earlier call. A call that stops at an invalid sequence, or ends partway through, could leave the descriptor's shift state dirty for the next one. So getting the handle first resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr), and every conversion starts from the initial state, as a freshly opened descriptor did. The skip-and-replace loop stays as it is, and the output still uses U+FFFD bytes for toUtf8 and "?" for the other two.

ASCII bytes mean the same in CP936 and UTF-8, so toUtf8 and fromUtf8 can return a copy of the input when no byte is 0x80 or higher. That check must come before the thread_local is touched, so ASCII-only text never opens a converter at all. Empty input counts as ASCII and still gives an empty string. fromUtf16 gets no such shortcut, because its input is UTF-16LE bytes with zero high bytes, not ASCII text. Any byte of 0x80 or more, including a lone 0x80, still goes through iconv, so mixed or invalid input is handled as before.

Tests should pin down several things. ASCII passes through unchanged in both directions. A GBK/UTF-8 round trip of Chinese text still matches. An invalid byte still yields a replacement while keeping its neighbours. A call after a failed or invalid conversion gives the same result as it would in a fresh process, which shows the reset works. Conversions run in parallel on several threads agree with single-threaded results. Callers such as the group captions that use gbk::toUtf8 need no change.